When a user's --encoder-opt or --encoder-preset value is something the encoder won't accept, the tool either fails with a vague message or the encoder skips the setting with a warning and runs without it. Users should learn which of their own settings was refused, written as they typed it, and why. Example: "--encoder-opt tune=x: invalid tune 'x'".

Today the constructor tries each format and time-base attempt with TryOpen. It clears the pending FFmpeg error first and collects TakeFfmpegError's text when an open fails. That message is the encoder's own and never names the user's option. x264 and x265 can also take a bad key or value inside x264-params or x265-params, print a warning ("Error parsing option", "Unknown option", "Invalid value for") and open anyway, so a setting is lost without notice. I want an OpenRefusal helper that opens the encoder as TryOpen does while capturing what it prints. It returns an empty string only when the open succeeds and no setting was skipped. Otherwise it returns the reason in one line and leaves nothing open. The constructor then treats an empty refusal as success. When opening fails, a RefusedUserSetting helper checks whether the encoder opens without the user's preset and options. If it does, the helper tries the preset and each option alone to find the one to blame, and reports it with its reason.

Trying each setting alone costs extra opens, but only on the failure path. It names the culprit more reliably than parsing the encoder's text. A warning from our own internal params, like log-level=error or lossless=1, must not be blamed on the user. Tests should pin a bad tune, a bad key inside x264-params, and a good set that still opens silently.